When a panel streams frames quickly, its display keeps spending work on things nobody can see. The data rows are restyled on every tick even when their tab is not the current page. The display clock also keeps running while the picture or the rows are hidden behind another sub-window or another page. On a busy sensor this load matters. What is wanted is that the picture and the rows catch up to the latest frame only when they can actually be seen, at a modest pace. When their page comes up, they must show the newest frame.

Today every incoming frame marks viewDue and rowsDue and starts a repeating display clock every kDisplayPeriodMs, currently 16. displayTick shows the latest frame in the view when ff->widget is exposed. The view's si_dataUpdate refreshes the rows as a side effect, and refreshRows applies the row style sheets whether or not sawgDataList is up. When nothing due can be seen, the clock just keeps firing: later frames change nothing about what is visible, so every tick is wasted. Setting a new style sheet probably costs more than decoding a frame, so hidden rows are the worst case.

My plan is to have refreshRows act only when sawgDataList is exposed, and move the real work into a separate showRows. I will make the clock single-shot. When a tick finds nothing visible while something is still due, I set a waiting flag instead of re-arming, so sl_updateData leaves the clock alone. The clock resumes from tabChanged, from a paintEvent on the panel, or from the show event. I raise the period to 33 ms, about 30 pictures a second. flushDisplay still forces both out at once, now through showRows, so nothing is lost on a flush. The exposed helper has to move up in the file for refreshRows to use it. Separately, the decoder's integer-to-text calls can skip QString::number's locale machinery, since a frame produces dozens of them.

The tests change meaning. Row text now appears only once the rows tab (tab_4) is current. So the burst test checks lbData after switching to that tab, with QTRY. The hidden-panel test should show that while the rows page is up, the rows reach 14 but the picture stays at 12. After switching back to the picture tab, the view catches up to {12, 14}.